The test of our shipped character checks that every animation the player uses exists, and again that every animation each state names exists. The frame-by-frame animation test already checks both, so a missing animation fails in two places. Each fact should be checked in exactly one test, so a failure points to a single cause and the suite stays easy to maintain.

HasEveryAnimationAndStateThePlayerUses currently loops over kAnimations and expects each one to be found. For every entry in kStates, it asserts the state exists and has a non-empty animation list, then expects each animation named there to resolve through file_.animation. It also checks that "pleased" resolves to an animation named "Pleased", and that IdlingLevel1 has at least two animations. AnimationsMoveFrameByFrameAndComeBackToRest also looks up every animation the player plays, whether by name or through a state. That means a missing animation is reported twice. I still need to confirm it really covers both kAnimations and the state lists before I drop the checks here.

I'll narrow this test to the facts about states and rename it HasEveryStateThePlayerUses. A comment will point readers to the other test for the animation checks. The "pleased" case check stays here. Each state stays an ASSERT_NE, because the state is dereferenced right after the lookup. With the inner loop gone, nothing depends on the animation list being non-empty, so that check can become an EXPECT_FALSE. One empty state then no longer hides failures in the states after it. The IdlingLevel1 size check stays as it is.